The site dialog's encryption label and its three choices in the encryption combo box (no encryption, explicit TLS, implicit TLS on port 990) have no language-file keys, so they cannot be translated. They need keys of our own with built-in Chinese defaults, and the test that fences off which keys may carry built-in text must accept them.

The row table in SiteDialog binds each control to a key, and only keys we invent ourselves carry a built-in string. The others take their text from the language file. The encryption label lbltls and items 1 to 3 of combtls are new and have no key in existing language files. So I am adding four own keys: tab1_tls, tls_item1, tls_item2 and tls_item3. Each gets a built-in text so the dialog still reads correctly when a language file lacks them.

The test BindKeysThatServeSeveralElements checks both directions. A row has a builtin exactly when its key is in ownKeys. My new rows would fail that check until the list includes them. I am extending ownKeys rather than loosening the check, because the check guards against built-in text creeping onto keys that the language files already own. The tray and clear-log keys in the list show the same pattern. With the fuller list, the test also pins down that these four keys, and only these, gain built-ins.